The test helper that predicts whether a record holds a key gets two cases wrong. For a field other than Name, an empty key should stand for "no value", so it should match a null field instead of never matching. With a partial key, fields other than Name should also match when the key appears anywhere in the value's text. Without these fixes, the tests expect the wrong rows for such lookups.

Today `Holds` returns false as soon as the field is null. It only applies `loPartialKey` to the Name field: it strips a leading and a trailing '*', folds case, and looks for either the stripped part or the raw key inside the value. Every other field goes straight to its type-specific comparison, for example a float parse for Price and Id. So an empty key on Price, Made or Flag can never match a null field. The condition builder probably treats empty text as null for such types; `EmptyMeansNull` guards the detail SQL. A partial lookup on a number or date also fails in the oracle when the scan path would accept a substring of the value's text.

I check the empty key first and answer `field.IsNull()` for every field except Name, because an empty text is still a real value there. The partial-key substring test becomes general. It returns true only on a hit and otherwise falls through to the exact per-type comparisons, so a criteria or seek that matches the whole value still counts. I leave the rest of the per-type logic as it is. Tests should pin down that an empty key matches a null Price and does not match a non-null one, that an empty Name key does not match a null Name, and that a partial key finds a digit run inside a Price.